Two benchmark programs each parse the profiler's per-pipeline report themselves, line by line, to sum milliseconds by stage. The parsing is duplicated and has already drifted. I want one shared helper in the bench header so both tools read reports the same way.

Right now one bench has `stages()`, which skips the "dispatches" total line and buckets by its own `stageOf`. The other has `stageTimes()`, which records that total line as "total" and buckets by a match_/keep_mutual test on the entry name. The tokenizing is the same in both: ms, unit, count, label, and lines that don't parse are skipped. Only the label-to-stage mapping and the handling of the total line differ. So I'll put a template `profileStages(report, stageOf)` in the shared bench namespace. It always files the total line under "total" and passes every other label to the callable.

The matching bench turns its classifier into `matchStageOf` and gets the same map as before. The stage bench wants no total row, so it erases "total" before printing. Its `stageOf` presumably never returns "total" itself, which is worth checking, or erasing could drop real time. The header also needs <map> and <sstream>. A test should check that a sample report sums per stage correctly and that the total line ends up under "total".